The `convert` subcommand can only write its YAML description to a file. The file name must end in .yaml or .yml, or the command refuses with a format error. There is no way to pipe the description into another tool or look at it in a terminal without first writing a temporary file. Passing `-o -` should write the description to standard output. Nothing else should go to stdout, and the output should be byte-for-byte what the file would contain. A write failure on stdout should be reported with a nonzero exit code.

Today `run_convert` works out the output format from the extension of `output`. It rejects anything other than .yaml or .yml with EXIT_BAD_INPUT and calls `check_output_places` on the path. It reads and parses the input, BPMN or description, and then hands `description_to_yaml` to `write_file_atomically` inside `write_step`. After that it logs "wrote <output>" through `progress(verbosity)`. If I pass "-", it has no extension and is rejected, so the request is blocked by the very first check.

I'll treat "-" as a special case up front with a `to_stdout` flag. That flag skips the extension check and `check_output_places`, since neither makes sense for a stream. I'll leave the input parsing alone and branch only at the write. Routing stdout through `write_file_atomically` won't work: renaming a temp file onto "-" would just create a file named "-". So I'll stream `description_to_yaml(description)` to std::cout, flush it, and check the stream state. On failure I'll print "-: error: …" to stderr and return EXIT_WRITE_FAILED. I'll also return before the "wrote" progress line, so stdout holds only the YAML, whatever the verbosity. I still need to check whether that progress output goes to stderr or stdout. The rejection message and the `-o,--output` help text both should mention "-" so users can find the option.

The existing test already expects `convert` to a .txt output to exit 2, and that should stay that way. A new test should run `convert <bpmn> -o -` and assert exit code 0. It should also check that stdout exactly equals the YAML file produced earlier from the same model. That pins down both the content and that nothing else leaks onto stdout.